When PERM-SIM cannot make or hold its instance lock, for example in a folder without write access or on a full disk, it starts anyway with no lock. A second start then cannot see it. Such a start should instead tell the user why no lock could be made and not run.

Today the header's Unavailable result only covers a lock that could not be made, and Reason() is documented as meaningful only after Unconfirmed. The start code treats Unavailable like Acquired and breaks on into the normal start. A program that runs without a lock is invisible to any later start from the same folder, so two instances could share the folder. I want Unavailable to mean a lock that could not be made or held. It should carry a reason for the user just as Unconfirmed does, and the start should show that reason and end with CannotRun.

One edge case is a lock file that can be made but whose owner cannot be written, because of a full disk or a quota. Failing there would leave a stale, empty file behind. Instead the empty lock is kept and held, so the start goes on. That means the lock reader has to tell an empty lock apart from a garbled one whose first line names no process, since a garbled one is not a lock this program wrote.

The class comment and the enum and Reason() comments have to say all of this. The start code needs its own message object name for this case, distinct from msgLockHeld. A test should start from a missing folder and check that the message names the lock path and "cannot be made", that the start returns CannotRun, and that a later Acquire on a good folder still succeeds.